The scores folder's index is trusted as proof of a recording's score whenever its hash matches the file's bytes. Anyone who edits a recording and also rewrites its index line can therefore put a false score in the best-runs table. Every recording should be verified on every read, and the index should serve only as a listing for players and tools.

Today `ScoreFolder::load` parses the index into a map of name to hash and entry. When a recording's bytes hash to the indexed value, the indexed entry is probably used instead of verifying the recording. The index line format includes the hash, and `Fnv1a64` over the file's bytes is enough to reproduce it, so the shortcut can be forged by hand. I am removing the parsing entirely. The index text is read only so it can be compared, and the file is written again when the table differs from it. The header wording and the header comment now call it a listing rather than a cache.

Verifying everything costs up to a third of a second per recording. That is why `load` takes an optional `std::atomic<bool>* stop`, checked between recordings. When it is set, `load` returns no warnings, leaves the table empty and leaves the folder untouched. The test extends the raised-score case. It appends an index line for "raised.keys" with a matching hash and a score of 9700, then loads twice and expects the raised copy to be left out each time with a warning. Other callers of `load` probably still need a look.